The command-line tool treats every ion as singly charged. Electron ionisation also produces doubly and triply charged ions, and users cannot ask where those focus or how they appear in a scan. Users want to give a charge of 1, 2 or 3 to focus, scan, render and mass. Any other value should be refused with a clear message.

The argument parsing already handles the field: ParseField returns either a slider position or a TArgumentError that quotes the trimmed text. The tests walk tables of inputs the same way. There is nothing yet for a charge. The new --charge option needs a parser beside ParseField, and the commands have to carry the charge through so focus reports m/z. Only 1, 2 and 3 are physically common for electron ionisation, so I accept exactly those strings instead of parsing a general integer and range-checking it. Parsing an integer would let "2.0", "12" or "++2" slip in or give muddier messages.

I trim surrounding space and allow one leading plus sign. Everything else is refused: 0, 4, -1, 1.5, 2.0, the empty string, words, a double plus, 12. The refusal quotes the text as given, not trimmed, as "the charge \"…\" is not 1, 2 or 3". A table test should pin each accepted value and the exact message for every refusal. The CLI tests also need to check that lines refuses --charge and that focus rejects a charge of 4 with a usage status.